When a tile scan proposes a new region, that region only gets a capture in its ordinary rotation alongside the whole frame and every other region. So a newcomer takes long to be confirmed or dropped. A proposed region should be captured much sooner, without starving the tile scan.

Today StageSchedule::turn gives every third step to a tile when scanTiles is on and there are tiles. The other steps rotate over the whole frame plus each region, with n being regions plus one. A region a tile has just proposed waits its place in that cycle like any established one, so confirming it takes several rounds. I'll add an optional unconfirmed index, defaulting to -1. When it is in range (at least 0 and below regions), every non-tile turn goes to that region. I keep the tile check first so tiles still get their third of the steps and scanning goes on. I don't replace the rotation outright, and the default keeps existing callers working unchanged.

The caller has to know confirmation state. So trackConfirmed must travel through the shared state beside trackUsed and be copied across with it. captureRegion picks the first unconfirmed used region by its slot in used order, not its tracker slot, because turn indexes regions that way. The test should reset, call turn(3, true, 6, 2) six times, and expect tiles 0 and 1 on steps 2 and 5 and region 2 on every other step.